The "Save summary as..." dialogue always suggests "Varnel_Results.cvo", wherever the model came from. Once an algorithm file has been loaded or saved, it should suggest a .cvo file named for that algorithm, in the same folder. That keeps summaries next to their models and spares retyping.

Today SummarySaveRequest takes no arguments and fills initialName with the fixed "Varnel_Results.cvo". The summary window's cmdSave button calls it as is, so the dialogue never knows about the algorithm. The covariance and profile save dialogues get the same treatment through NamedForAlgorithm, each with its own fallback. So I give SummarySaveRequest an optional const AlgorithmData* that defaults to nullptr. When it is null, the name stays "Varnel_Results.cvo". When it is set, NamedForAlgorithm builds the name, and "Varnel_Results.cvo" is still the fallback if no file was ever loaded or saved. A pointer with a default keeps old callers working, and the header only needs a forward declaration of AlgorithmData. The GrowthSummary button then passes &wb_.alg.

In the frequency-analysis test, the request comes after an algorithm file is in place. It should now expect "/data/walk.cvo", beside that file and named for it. A call with no algorithm should still expect "Varnel_Results.cvo", so the fallback stays pinned. The filter, selected filter and overwrite prompt stay as they are.